While the line is busy, the traffic window repaints its table once for every frame batch that arrives. A poll cycle's frames come one by one, so the table redraws about a dozen times per cycle for no benefit. The table should take in frames a few times a second during busy runs. A frame that arrives after a quiet spell should still appear at once. Pause, clear, save and follow-the-newest-row scrolling should keep working as before.

Right now addFrames drops the batch if the window is paused. Otherwise it checks whether the scroll bar sits at its maximum, hands the frames straight to model_.append, and scrolls to the bottom if the view was following. Every call to addFrames therefore means one row insertion and one repaint. Because the line delivers frames one at a time, a busy poll cycle turns into many repaints.

I'll keep a pending vector and a single-shot QTimer at 250 ms. If the timer is idle when frames arrive, they are shown at once and the timer starts. If it is running, the frames just collect. When the timer fires, it shows what piled up and restarts, but only if something was pending. A quiet line therefore leaves no timer ticking. I prefer this over a free-running interval timer, which would add a delay to the first frame after silence and would wake up for nothing. The follow-the-bottom check moves into a showPending helper so it runs once per flush. Clear must also drop pending frames, or they would reappear after a clear. Save has to flush first so the file includes everything received up to the click. Frames that arrive while paused are still discarded before they reach the pending list.

Tests that counted rows right after addFrames now have to wait for them to appear. A new test should add ten batches quickly and check three things. First, only the first batch lands immediately, as a single insertion. Second, the rest arrive in one more insertion. Third, after a quiet spell longer than the interval, a new batch shows at once.